When two windows or programs have the same diaries open, their saves can silently overwrite each other: each writes its entry without knowing that the other has changed the file since it was read. Opening the diaries also plays back a leftover save journal without checking whether another program is in the middle of that save. Diary saves should behave like the book's. A save over diaries that another program changed since they were read should write nothing and say so. A save should wait for another program's save to finish. Journal playback should never interfere with someone else's save.

Today `DiaryFile::openDiaries` opens the file and always calls `Journal::recover`, passing its notice back. `write` goes straight to journaling the entry. Nothing coordinates with other processes. A second program's save can be mid-flight when we replay its journal, and two writers each overwrite the file based on a stale view. The header comment says the book already holds a lock; I'll follow the same scheme. That means an `io::FileLock` on the path plus "-lock" and the file's `io::Identity` remembered as `known_`.

In `write` I take the lock, waiting up to `kLockWaitMs` (10000 ms), and map each result to its own error. `Busy` means another program is saving. `CannotMake` names the lock file and gives the reason. Under the lock I compare the current identity with `known_`. If it differs, I set `known_` to the current identity and then refuse the save, so the user's next save goes through. Refusing forever would leave them stuck. The actual journaled write moves into a private `writeLocked`, and `known_` is refreshed after it whether or not it succeeded. I skip the comparison when `known_` is not valid, so a file whose identity couldn't be taken at open is not locked out. I considered holding the lock for the whole time the diaries are open, but that would shut out the second window entirely.

In `openDiaries` I only take the lock when a journal exists. That way an ordinary open neither waits nor creates a lock file. `QFileInfo::exists` follows symlinks, so I also check `isSymLink` to catch a dangling link. If the lock can't be had, I skip recovery, explain why in the notice, and still open. Refusing to open would be worse than leaving the journal for later. I clear the notice up front, since the no-journal path no longer sets it, and record `known_` on every successful open.

A test should open two `DiaryFile`s on one path and have `b` save. Then `a`'s save must fail mentioning "changed by another program", and the file must still hold `b`'s entry. A second save from `a` must then succeed. With the lock held externally, a save must fail only after a real wait (at least 5000 ms is a safe bound) and leave the bytes untouched.